The no-speaker salon detail page misbehaves once the user has left it. Late server replies still toast, still alter the salon's state, and can push the real-name screen onto a navigation stack the page is no longer on. A late action-sheet answer can still cancel the salon. Several other problems need fixing too. Failure toasts sometimes show a bare error code. The eligibility flag is read differently here than on other pages. The head count label should show the attendee part in grey. The back button needs an identifier that tests can tap.

Today every async completion on this page captures a strong `self`: in `loadSalon`, `withSecondsToStart`, `scanCodeOperateSucceed` and `cancelSalon`. The real-name alert's "确定" button locks a weak pointer, but its nested certification reply again holds `self` strongly. So a reply that arrives after the user has navigated away still dismisses loading, toasts into a view nobody sees, mutates `model`, calls `setJoinButton`, or pushes `ITRealNameViewController` onto whatever navigation controller the page still reports. The sign-in completion toast re-locks a weak pointer, but it only checks that the page is alive, not that it is still on screen.

I want each of these callbacks wrapped in `whileShown<ITsalonNospeakerDetailsViewController>`, the same wrapper the sibling salon pages are moving to. It hands the body a `const std::shared_ptr&` and, probably, skips it when the page is gone or no longer in a window. Nested continuations use `self->whileShown`, so the check is repeated at the time each one fires rather than only once at the outer level. A plain weak-pointer lock would not be enough, because a page the user left can still be alive. To make this work inside `withSecondsToStart`, its continuation has to take the page as a parameter. The `join` and `checkIn` lambdas then receive `self` instead of capturing it, and the header declaration has to change to match. `clickedButtonAtIndex` gets an early `belongsToWindow()` return so that a late answer to the action sheet does not call `cancelSalon`.

Error wording comes next. `cancelSalon` currently shows `reply.msg`, or `reply.code` when the message is empty, so the user can see a bare code. The final fallback in `loadSalon` passes the code to `showCloseToastRes`. Both should go through `showCloseToastForReply(code, msg, view)` so the server's words are used when present and a code is never shown raw. The throttled `CUSTOM_SERVER_ERROR` branch in `loadSalon` stays as it is.

Eligibility is currently checked with `isEligible(*model)`, which probably comes from `invitations/ITInviteVocabulary.h`. I want the same reading other pages use: `plat::textBoolValue(model->isAreEligible)`, which accepts "true", "1" and "YES" and rejects "false", "0" and the empty string. That removes this page's only use of that header, so the include goes and `platform/foundation/TextValue.h` comes in. `isEligible` itself may still be used elsewhere, so I should check before touching it.

The head count label becomes an `AttributedString`. Its text is the attendee part (count, or "0" when empty, plus "人") followed by "/" + inviteCount + "人". One run colours the attendee part `rgb(191, 191, 191)`. The run's length is `plat::utf16Length(attendees)`, not the byte size, because "人" is multi-byte in UTF-8. That needs `Utf.h`. In `viewDidLoad`, the pushed-from-home back item gets the identifier "backBtn" on its `barView()` so tests can reach it.

The tests should pin down several things. For a salon with three attendees and nine seats, the label reads "3人/9人" with exactly one run at location 0, length 2, in that grey. The eligibility cases should open the message editor for the accepted spellings and show `tips_inconformity_require_warning` for the others. Ideally, late replies and late action-sheet answers after popping the page should cause no toast, no push and no cancel request.